Counted texts read wrongly when the count is one. A goal card or scene line written with a plural, such as "fix {n} rooms", comes out as "fix 1 rooms". Translators need a way to give a separate singular wording for a key that is used when n is one. That should work whether n arrives as a number or as an already formatted number text. A language that has no singular of its own must keep its own text rather than falling back to another language's singular.

Today lookupText looks the key up in the current language's table if the code isn't the default. If that fails, it tries the Korean table, then falls back to the key itself, and only after that substitutes the parameters. It has no notion of count, so every text uses one form. Callers often pass n as a grouped number text (story scenes now get {n} from sceneParams as numberText or moneyText). That means I can't just check for a double. I'll treat n as one when it is the number 1 or the string "1". A formatted revenue like a money text won't equal "1", which is fine.

The singular lives at the key plus kSingularSuffix (".one"). The subtle part is fallback order. If I tried the singular across every table before trying the plain key, a translation that lacks ".one" would be replaced by Korean's singular and switch language mid-game. So each table is asked for the singular first and then the plain key, and only after both miss do we fall through to Korean. A small pick lambda applied to each table keeps that ordering clear. Only the first "n" parameter counts, and with no n there is no singular lookup.

The text-table test must stop counting ".one" keys in its family totals. A test should pin down four cases: n=1 and n="1" pick the singular, n=2 doesn't, and a language missing the singular keeps its own plural.